The CSV import report cannot yet describe several conditions the importer is about to detect. These are a DTCS tone mode with no DCS code in its column, a UTF-16 file with a broken character, a channel name that differs from an earlier one only in case, accents or punctuation, and a signed Offset whose sign is now read arithmetically instead of being ignored. Each needs a clear message in both English and Chinese, so users can see what went wrong or what was read differently, and where.

Today `CsvReasonText` turns each `CsvReasonCode` into an English and Chinese pair, but it has no entries for the codes the enum is gaining: `DcsMissing`, `Utf16Broken`, `NamesAlike` and `OffsetBySign`. The row reader's `Transmit` currently takes only the size of a negative Offset and lets Duplex give the direction. It rejects a negative Offset with "split" outright. It is moving to read the sign arithmetically, so "-" with -7.6 lands 7.6 above, and it records that on the row as `OffsetBySign`. That note is useless unless the report can say in plain words what transmit frequency resulted.

I am keeping to the existing switch and its argument conventions as the enum comments define them. For `DcsMissing`, `r.a` is the column. For `Utf16Broken`, `r.a` is the byte offset as text. For `NamesAlike`, a, b and c are the name, the earlier name and that earlier name's line. For `OffsetBySign`, they are the Offset field, the Duplex value and the transmit MHz. The NamesAlike and OffsetBySign texts use the local `a`, which is probably the quoted form of `r.a` that neighbouring cases already rely on; I should confirm that before relying on it. Duplex is quoted with `Quoted`. The UTF-16 message tells the user to save the file again as UTF-8 or UTF-16, because there is nothing the importer can recover.

The tone tests pin exact English strings such as "no DCS code in DtcsCode" and "no DCS code in RxDtcsCode", so the DcsMissing wording must match them character for character. A test should also cover the OffsetBySign note for a negative Offset with "-" and "+". It should check that "split" with a negative Offset and an Offset of zero produce no note. The NamesAlike and Utf16Broken texts still need tests wherever the importer emits them.